The Tcl package's velmo_fit commands behave differently from the velmo-fit command-line tool. Stages can run in any order or more than once, even after one has failed. --threads and the partitions in the settings have no effect. `velmo_fit::start --help` starts a fit, and --report and --stages are accepted and then ignored. `velmo_fit::end` skips the post-fit checks and reports nothing. `end` and `clear_call_log` silently accept extra arguments. The package should run the same host sequence as velmo-fit so that a Tcl fit is a faithful fit. Options it cannot honour should be refused, and misuse should be reported.

Today `cmd_start` parses the options and prepares the host. It then opens the component library and resolves five entry points by hand into an ENTRY_POINTS struct, calls initialize, and runs the prepare step as design_without_device followed by load_user_constraints. `cmd_stage` looks a stage up in stage_entry(), resolves its symbol on every call, and sets the snapshot. It calls the entry directly (plan gets `true`), and after route it runs route_stage_ops. Nothing records which stages have run, so route can run before place and final can run twice. The host timing analysis that velmo-fit does after each stage never happens. `cmd_end` just closes the fit.

The root cause is that the package keeps its own hand-copied version of the host sequence. It has already drifted: threads, partitions, the bad-config-value warning and the post-fit checks all exist on the command-line side and not here. The other side is being reworked so that the timing-note and corner-loading helpers move into a shared sequence module. I'd rather hold a HOST_SEQUENCE in FIT and delegate binding, start-up, prepare, stage runs, post-fit checks and shut-down to it than patch the copy again. One owner of the sequence means the two front ends stop diverging. The ordering rules also come from stage_refusal over stages_run(), so they are stated once. The rules are: each stage at most once, in flow order, with route, retime and final needing place and retime needing route.

Options need deciding one by one. --help should return the usage text and start nothing. --report and --stages have no meaning here, because the package writes no report and stages are driven one command at a time. Refusing them with a clear message is better than dropping them silently. --threads must actually bound parallelism. I keep a tbb::global_control in FIT for the fit's lifetime and also tell OXU_PROCESSOR_MANAGER the count. The partitions from the prepared settings need their own prepare step before the interpreter is adopted, and a failure there is an ordinary start error.

Failure tracking is the subtle part. I add a `failed` string. A stage that returns false records itself. guarded() records "an internal error" on a HOST_INTERNAL_ERROR or std::exception, unless something is already recorded. A later stage is then refused with the reason. `end` now returns a boolean: it runs post_fit_checks only when a fit started and nothing failed, and otherwise returns 1 without running them. Per the header, the checks matter when a stage routed, so post_fit_checks probably handles the no-routing case itself. That still needs a look.

Teardown also changes. `started` is now set just before start_up, and a failed start-up still reaches shut_down through close_fit. close_fit calls shut_down whenever a sequence exists, including after a bind that found missing symbols. I need to check that shut_down is harmless when start-up never ran. Each early error path after the sequence is created resets it, so the next start begins clean, and close_fit clears `failed`.

Smaller fixes ride along. `cfg` refuses an empty name. `end` and `clear_call_log` reject extra arguments with Tcl_WrongNumArgs. Tests should pin the following: help returns usage without starting; --report and --stages are refused; out-of-order, repeated and after-failure stages are refused with their messages; `end` returns 1 for a clean routed fit and 0 when the checks fail; the argument-count errors fire; and an empty cfg name errors.